On the journal tab, the "Дата и время" list can end up narrower than the moments it shows, so dates and times get cut off. A small stored width, for example, makes this happen. The list should always be wide enough to show its title and its longest entry in full. The width the user chose should still be kept.

Right now JOURNALTIMEGROUPBOX has a minimum width of 30 and a maximum of 300. Its DataGrid, DBISAMDBGrid10, hides its header and has no say in how narrow it can get. So a stored splitter width, or a small one like 137, squeezes the group box until the EVENTTIME entries are clipped. A fixed larger minimum would be a guess that breaks with other fonts or locales. Instead I'll drop setMinimumWidth(30) and let the grid report a minimumSizeHint wide enough for its widest entry plus a vertical scroll bar, by switching on setFitsEntries(true). The group box then can't be narrower than the grid and its own title. The 300 maximum stays. ParametersTab's list gets the same treatment.

The tricky edge case is persistence. Growing the box to fit must not overwrite the stored JOURNALTIMEGROUPBOXWIDTH. A test should add two late-evening entries and check that the box is wider than 137. It should then check that 137 is written back when the splitter is untouched, and that the shown width is written after a drag.